While the CSV export dialog writes its file, it disables its inputs, keeps the progress box live, and refuses Escape and the window's close button. That logic lives only inside this dialog, through a private flag, a small guard struct and its own overrides of reject and closeEvent. Other long-running dialogs need the same lock-and-refuse behaviour and would have to copy it. The behaviour should be shared so that every such dialog gets it the same way, with the export dialog acting as it does today.

Today TExportForm derives from QDialog. A local RAII struct in btOkClick calls setExportLaeuft(true) on entry and setExportLaeuft(false) on exit. That method sets FExportLaeuft, invalidates FAnzeige, and enables or disables every direct child widget except gbProgress. The overrides of reject() and closeEvent() check FExportLaeuft: reject does nothing while the export runs, and closeEvent ignores the event. All of this is tied to the export form, so another dialog can only reuse it by copying it.

I'll move the mechanism into a base class, TArbeitsDialog, declared in ArbeitsDialog.h, and derive TExportForm from it. The base provides a Sperre guard that takes the dialog and the widget that must stay enabled, here gbProgress. I'll write that class and check that its disabling and refusal match what the form does now. Resetting the FAnzeige timer is specific to the export, so it stays in btOkClick as an explicit FAnzeige.invalidate() right after the guard is built. The old code cleared it on both lock and unlock, but only the reset at the start matters for throttling fortschritt. A virtual "is busy" hook per dialog would also work, but it still leaves each subclass to handle enabling and closing. A guard object keeps the unlock tied to scope, which also covers an exception leaving the try block. The reject/closeEvent overrides, the flag, setExportLaeuft and the QCloseEvent include all leave the form, and the header loses their declarations.

Edge cases: fortschritt still calls processEvents with user input excluded, so window close requests arrive during the write and must be refused by the base class. Widgets that were already disabled before the lock would now be re-enabled on unlock, as before, so that stays unchanged. A test should run an export and check that reject and a close event are ignored mid-write, that the inputs are disabled while gbProgress stays enabled, and that everything is enabled again afterwards, including after a write error.